The preferences test file builds and passes only on POSIX systems. On Windows it fails to compile, and if it did compile, several tests would check things Windows lacks. These include world-writable permission bits, a read-only folder made with POSIX permissions, and a settings location taken from XDG_DATA_HOME/HOME that relies on setenv. We want the preferences and settings-folder tests to build and run on Windows too. Checks that only make sense on POSIX should still run on Linux and macOS, and the portable checks should run everywhere. The plugin is moving to Windows builds and needs a green test suite there.

Today the test file includes sys/stat.h without any condition. MissingFolderIsCreatedAndReadsAuto calls ::stat on the new folder and checks that the st_mode & 0002 bit is clear, so the folder is not world-writable. WritingNeverCreatesTheFolderNorHalfAFile then tightens the folder's permissions to prove that a folder it cannot write into keeps its old file. Afterwards it restores owner_all. SettingsFolder FollowsXdgDataHomeOrFallsBackToHome sets and restores HOME and XDG_DATA_HOME with ::setenv. It expects paths like "/home/someone/.local/share/VardelOrvanthe". On Windows, ::setenv does not exist and the stat mode bits mean something different. Permissions in std::filesystem cannot deny writes to a directory the way the test assumes, and the expected path is wrong anyway, because the folder probably comes from a different base there.

I'll guard the POSIX-only parts with !defined(_WIN32) rather than fake them. That covers the headers (I also add unistd.h, which setenv probably needs), the mode-bit assertion, the read-only-folder block and the whole XDG test. The portable checks stay active on every platform. These are that the missing folder is created and reads kUiModeAuto, and that writing never creates the folder. I prefer small guards to splitting tests into separate files, because most of each test is shared. A Windows version of the XDG test would need knowledge of the Windows folder logic, which I don't want to guess at here; that is better as its own test later.

The guarded region in the write test ends after permissions are restored to owner_all, so restore and tightening always go together. CreatesOneLevelOnly stays unguarded and should still pass on Windows, but that needs checking. The factory test also needs the Windows export names InitDll/ExitDll in place of ModuleEntry/ModuleExit, and that goes along with this work.